The benchmark keeps its own copy of the pseudo-terminal hop setup (master, slave path, raw mode, non-blocking master), which duplicates the tests' pty support. The bench relay and baseline runs should share that one tested implementation so the two can't drift.

Right now BenchRelay and BaselineRun each hold two PtyLink members built by OpenPtyLink. That function opens a raw pty, closes the slave so hang-ups reach the relay, and sets the master to close-on-exec and non-blocking. The relay constructor then opens the input slave through input_.path and the output through output_.path, unless the output is gpsd. The tests probably have an equivalent in tests/support/pty_pair.h. I want the bench to use that PtyPair instead and then delete PtyLink and OpenPtyLink. I am not wrapping PtyPair behind the old struct, because that would keep two names for one thing.

In this constructor only the field accesses change: input_.Path() and output_.Path() replace .path. The gpsd branch still uses kGateOutputName. I still need to check that PtyPair gives the same guarantees: slave not held open, master non-blocking and close-on-exec, raw 8N1. Otherwise hang-up detection or the feed loops will behave differently. Master(), CloseMaster() and the headers also need updating wherever they are used. A bench run that ends through the Stop hang-up should still finish cleanly.